The main window currently owns everything: the serial connection, the configuration model, the event code tables, the notifier and the protocol catalog, all reached through public accessors and public widget members. Nothing can read or write a device without building a full window. Tests have to poke into fields like the clock panel, the logs page and the port combo box. I want the application state and device logic separated from the window, with the window built on top of it and its widgets kept private. The fault-matrix test should keep checking exactly the same behaviour through that new arrangement.

Today this fault-matrix test builds its rig around a bare `TfrmMain` constructed from `nullptr` and `test::ShortLinkTimings()`. Everything comes from that window: `window.Config()` for values, `window.EventTables()` for separate codes, `window.Connection()` for the link check, `window.setNotifier` and `window.setProtocolCatalog` for the fakes. It also reaches public widget members such as `clockPanel->dtpCurrentTime`, `logsPage->tbcLogs`, `logsPage->mgdLog` and `cbxComPort`. Clearing logs goes through `window.EventLogOperations().ClearDeviceLogs()`. Each cell runs an operation against a faulty simulator, checks the message and the state left behind, then reruns it against a healthy device.

The cause is structural. The window is the only owner of the model, the link and the tables, so the test is bound to its public layout. Splitting that state into an application object that the window is built from means this file has to construct that object first. Configuration, event tables, connection, notifier and catalog then come from it, not from the window. The application object takes the directory of the running executable via `QCoreApplication::applicationDirPath()`, which is why that header comes in. The short link timings still go in the same way as before.

I could leave forwarding accessors on the window so the tests barely change. That would keep the window as the hub everything leans on, which is what I am trying to undo. Likewise, keeping the panels as public members would freeze the window's internals. So I look widgets up by object name through a small test helper: "pnlCurrentTime" for the clock panel, "tshLogs" for the logs page, "cbxComPort" for the port box. The test depends only on names, not on member layout. Clearing logs becomes a window-level `clearDeviceLogs()`, since it is a user action with a confirmation, and the notifier still answers `{true}` to it.

Member order in `Rig` matters. The notifier stays first so it outlives the application object that holds a reference to it. The application object must be declared before the window because the window is built from it. The catalog is built from `app.config()` and is registered on the application object, not the window. `TfrmTestScheme` now gets `app.connection()` and `app.notifier()`. The progress window and test-scheme window are still attached to the window, since they are UI. The name lookup should fail loudly if a name is wrong. Otherwise a renamed widget would show up as a null dereference in the middle of a fault cell.

Several headers move under `ui/`: `TfrmProgress`, `LogsPage`, `ClockPanel`, `TfrmTestScheme`. The includes here have to follow. The sibling tests for configuration read/write and event logs need the same rig rework. So does the main window's own source, which stops pulling in config, events and protocol internals directly. `HexText` and `Checksum` probably move to `common` as well.

The assertions themselves should not change. After a failure, `app.connection().Opened()` must be false. The window must be enabled, the progress window hidden with `Tag` at 0, the clock picker still `kPickerBefore`, no log rows, and the configuration unchanged after a failed read. After recovery there must be no errors, the connection closed, and a successful read must decode different values. Keeping these identical is what shows that the split did not change behaviour.